The preview player starts GStreamer and the whole Qt multimedia stack itself the first time a movie or a caller needs it. The program therefore always depends on the multimedia libraries, and it cannot do anything sensible when they are missing. Media work should sit in a separately loaded media module. The preview should use it only when a movie is first needed. If the module cannot be loaded, the picture area should say why, the accessors should return null, and the rest of the window should keep working.

Today ensureMedia creates a QMediaPlayer, a QAudioOutput and a FrameReceiver parented to the widget. It wires their Qt signals straight into the slider, the time label and the MovieScreen, and mediaPlayer, audioOutput and videoSink hand those objects out directly. The header stores raw QMediaPlayer and QAudioOutput pointers and forward-declares FrameReceiver. That ties the preview to the multimedia libraries at link time. Nothing in it can express "media is unavailable".

I'll make the player hold a single std::unique_ptr<MoviePlayback> in place of the three raw pointers. ensureMedia becomes bool. It calls mediamodule::Load and keeps the failure text in m_loadProblem, so the reason can be shown in the picture area later. The playback's state changes reach the widget through a MoviePlaybackEvents struct of callbacks rather than signal connections to QMediaPlayer. The play/pause button then asks the playback for playing() and calls resume(). The accessors return the module's objects, or nullptr when loading fails, and every caller of mediaPlayer, audioOutput and videoSink still needs a look for null handling. I'm adding a second showError overload that takes the file path, because a module that fails to load has no playing movie to report against, unlike the existing overload, which stops the player.

MovieScreen::showFrame must take a PendingFrame instead of a QVideoFrame so the screen no longer includes QVideoFrame. The main window's local page server goes through the module too. Tests should pin down that a movie opened without the module shows the load reason rather than crashing, and that the accessors return null in that case.